The entry-record layout (note count offset, note block offset, note size, maximum notes) is defined twice: once for the framework's music classes and once for the simulated host's frame writer and tests. The two definitions can drift apart unnoticed. Both sides should read the layout from one shared frame contract, so the framework and the host always agree on where each field lies.

In this file, MCNoteEntry::NoteCount reads a signed 16-bit count from EntryData at the note-count offset. It returns 0 for a null record or a negative count and caps the result at the maximum note count. LoadNotes builds one MCNote per index, pointing at EntryData plus the notes offset plus the note size times i. All of these offsets come from `using namespace hostframe`. The simulator writes the same records from its own frame_layout constants, and only the layout tests keep the two sets in step. I want the single contract header to be the one source for both. Its MELVARA_ENTRY_NOTE_COUNT, MELVARA_ENTRY_NOTES, MELVARA_NOTE_BYTES and MELVARA_ENTRY_MAX_NOTES replace the hostframe names here, and the using-directive goes away.

The clamping and the negative check stay exactly as they are. Only where the numbers come from changes. The header now includes the contract header instead of HostFrame.h, and its inline accessors switch over too. I should check whether anything else still needs HostFrame.h. The host-side tests already pin the offsets: note count at 14, notes at 16, 10 bytes each, twelve notes filling up to 135, position at 136. Those tests should keep passing against the shared names, and NoteCount should still clamp values above the maximum and ignore negative counts.